Word splitting is spread across the program. Callers reach for a general indexed word lookup when all they need is a line's first word, and a copy-every-word split is wanted too. The goal is one word splitter shared by every pass, so tokenising stays consistent and cheap.

Every caller of `wordAt` in the label parser, statement sizing, statement encoding and the scheme-word check passes index 0. `wordAt` builds a `WordCursor` and then loops toward the requested index, stopping early on an empty word. Index 0 never needs that loop. I want a narrow `firstWord` that calls `WordCursor(text).next()` inline, and a `splitWords` that copies every word into a `std::vector<std::string>`. The header then has to include `<string>` and `<vector>`. A single cursor-based tokenizer keeps white-space rules identical everywhere.

In `parseLabel`, both branches take the command from the statement's first word. They do that for the text after a colon, and for `line.afterFirst()` when the leading identifier is not a command or directive. The behaviour should be unchanged. Tests should pin down a few cases. An empty or all-blank statement should still yield an empty word and `Command::None`. "name: op" and "name op" forms should resolve the same command. `splitWords` on leading or trailing tabs and spaces should return no empty entries.